The corpus test compares feed titles and links against the feed parser's expected values. Today it skips every row whose expected text holds a character that Windows-1252 cannot represent, and it converts our output from Windows-1252 before comparing. The program now keeps its text as UTF-8 throughout, so these rows should be checked like any other. Then titles in Greek, Chinese, emoji and so on are actually tested, and a mismatch is printed as it is.

At present the test first runs the expected value through a local FitsCp1252 helper. The helper decodes each UTF-8 code point and asks UnicodeToCp1252 whether Windows-1252 has it. When the answer is no, the row counts toward "expected text holds characters outside Windows-1252" and the test moves on without parsing. Rows that do pass get their extracted title or link run through Cp1252ToUtf8 before trimming and comparison, and the verbose output converts it the same way. That only made sense while extraction produced Windows-1252. Extraction and the rest of the logic now keep UTF-8, as the console frontend, the CLI Field helper and the Qt ToQString/FromQString functions show. So the conversion here would garble any non-ASCII output, and the skip hides exactly the rows that now ought to work.

I considered keeping the skip and just dropping the conversion. That would leave the wide-character rows untested. The point of this step is to let them count, so I am removing FitsCp1252 entirely, along with the core/cp1252.h include and the anonymous namespace it lived in. The comparison becomes Trim(got) against the trimmed expected value, and the verbose line prints got directly, since a UTF-8 terminal can show it.

The number of checked rows stays the same, but more of them now reach the parser. The count that must match is probably worth another look once this runs, because previously skipped rows may expose real extraction gaps. Nothing else in this file needs changing. Invalid-byte repair is covered by the separate RepairUtf8 test.